Right now, building the exception code depends on the GNU form of strerror_r. That form gives back a char pointer, and only glibc has it. The result is that the code will not compile, or gives wrong text, on other platforms such as Windows or on non-GNU libcs. Whatever the platform, SystemErrorText should return the system's readable message for an error number, so that open errors still say what went wrong.

Right now SystemErrorText calls strerror_r with a 256-byte buffer. It trusts the GNU behaviour, where the return value is a pointer that may or may not be the buffer, and runs that through FromUtf8. The XSI variant returns an int, so this line doesn't even type-check there, and on Windows the function isn't available under that name. Other parts of the codebase are already being moved behind a platform layer: code-page tables leave iconv behind, and tests use std::filesystem and a test helper in place of mkdir/symlink. The error text should take the same route.

I'll have SystemErrorText delegate to a platform-level ErrorText(int) that returns String. Each platform can then pick its own primitive and its own way of converting encodings, and this file can drop <cstring>. The public signature stays the same, so RaiseOpenError and its callers are unaffected. ErrorText itself still needs implementations for every platform it builds on. A test ought to confirm that a known errno, ENOENT for example, yields non-empty text, and that the text ends up in the EFOpenError message.